On the booking board, changing a job's status from the pop-up menu gives no visible sign on the row the operator just changed. That row is still selected, so the selection highlight covers its status colour until the operator moves away. The status colour should show at once, even on the selected row. Rows are also too tall, so a busy day's jobs do not fit on one screen. They should be compact.

BoardView is a QTableView. It keeps the vertical header hidden with Fixed section resizing but leaves the row height at the style default. The status column gets its colour from BackgroundRole, and the default delegate paints that role. On a selected row, though, the selection highlight is drawn over it. So when the operator sets, say, passenger on board on the current row, the new colour stays hidden until the selection moves. I could try to change this through the palette or a stylesheet, but that would alter how the selection looks for the whole table. Instead I want one delegate on the BoardModel::StatusColour column. When the index has a brush in BackgroundRole, it fills option.rect with that brush and skips the default painting. When there is no brush, it falls back to QStyledItemDelegate::paint, so a cell with no colour still draws normally. As far as I can tell that column carries only colour, so dropping the default text drawing there probably costs nothing, but I still need to check that.

For compact rows I set the default section size to the font height plus 4 and the minimum section size to the font height plus 2. Both are tied to fontMetrics, so they follow the user's font. A test should select a row and change its status with the keyboard. It should then check that, with the row still selected, the centre pixel of the status cell in a viewport grab matches the expected status colour.